The end-to-end journey never checks a host started with no configuration file. Today every test gives the host a configuration of started sonars, so nothing confirms that the embedded default comes up on its own. That default is two simulated sonars, "Shallow sonar" and "Deep sonar", in one sonar group taking turns. We want a journey that starts the host bare and confirms both sonars are announced and both actually ping. This matters because it is what a new user sees first.

The journey test that checks a host which cannot start begins with StartSonars({"shallow"}, false) before StartHost. HostArguments always passes "--config" pointing at host.json, so the host never runs on its embedded default, and no test checks what that default announces or does. I can fold a check into this test rather than start another host. I start the host without starting any sonars, and HostArguments leaves out "--config" when sonars_ is empty. Only the state folder, the loopback HTTP port, the token and the extra arguments get passed. I pass "--ping-log" to a pings.jsonl in the folder so I can see what the sonars did.

The test should pin down that the welcome output names "Shallow sonar: simulated sonar at 127.0.0.1:" and "Deep sonar: simulated sonar at 127.0.0.1:". The port is free, so I match only the prefix. It should also show that both sonars take turns. Inside WaitFor I collect the set of sonar names with a triggered ping from Pings(), and I wait until that set equals exactly the two names. A single ping from one sonar would not prove that the group alternates. This needs std::set, and the file's header comment should now describe the default-host check too. After that, the existing cannot-start checks on the bad state and the other folder carry on as before.